When a mail is encoded into a file on a store that is full, the encoding reports success. A short message never reaches the disk, and nothing tells the user. Encoding should fail with a write error whose text begins with wording the caller chooses, such as "Could not write the mail's temporary file", followed by the system's reason. A half-written temporary file must never be taken as a complete mail.

Today TFileStream::Write simply returns what std::fwrite returns, and it raises nothing, so a short count is easy to miss. The larger problem is that a short message never gets a short count at all. Its bytes land in the C library's buffer, fwrite reports them all written, and the full disk only shows when that buffer is handed to the store. So checking fwrite's count is not enough. The stream needs a flush step that can fail: a virtual Flush on TStream that does nothing by default, and a TFileStream override that raises EWriteError when fflush fails. Write should raise the same error on a short write. The message text starts with a caller-settable prefix, falling back to "Cannot write file" with the name. I prefer an explicit flush over noticing the error at close, because close runs from the destructor, where throwing is awkward. EncodeToStream probably has to call Flush once it finishes, and that still needs a look.

The test opens a device that accepts no bytes: /dev/full, or a Windows-side equivalent. It skips on EFOpenError where no such device exists. The body is kept to "short" so that only the flush can reveal the failure. The test sets the failure text and requires EncodeToStream to throw EWriteError. If nothing is thrown, it fails the test rather than passing silently. It checks that the message starts with the chosen text followed by ". ". The test needs <memory> for unique_ptr.